The decoder is moving to keep well-formed but unusual values in an answer instead of rejecting it: unknown types, IP addresses of the wrong length, integers longer than 64 bits. Nothing yet pins down how the value formatter shows these. Octet strings holding escape sequences, C1 controls or a right-to-left override also need care, because printing them as text can garble a terminal or make a name look like something it is not. Each of these cases needs a fixed, readable rendering.

The formatting test already covers the ordinary types: timeticks and counter64 print as decimal, opaque prints as spaced uppercase hex, and the v2c exceptions print as bracketed names. Until now the decoder rejected an unknown type such as 0x47, a three-octet IP address, and integers or counters that were too long, so the formatter never met them. Now they survive decoding, those that fit no number carrying their raw content, and the formatter probably falls through to a path whose output nobody has decided on. I want an IP that is not four octets to show as hex, not as a dotted quad that misreads it. An unknown type should name its tag as "<type 0x47>" followed by its content in hex. An integer that does not fit in 64 bits should show its octets in hex. A five-octet integer that still fits should print its number, 4294967295.

Octet strings need the same caution. Anything containing ESC, a UTF-8 encoded C1 control, or a bidirectional override should fall back to the hex form already used for opaque data, not be printed as text that a terminal or widget might act on or reorder. Hex is lossless and is already the house fallback, so I prefer it to inventing an escape syntax. The tests should pin the exact strings for each of these cases, and the formatter probably needs matching branches for the new inputs.